Several image test files each define their own copy of the same RAII wrapper for image_data, along with small make and px helpers. The copies are identical boilerplate that can drift apart. The tests should share one definition so a fix lands everywhere at once.

This scale test file defines, in its anonymous namespace, an ImageDeleter that calls image_data_delete, an ImagePtr unique_ptr alias, a make(w, h, ch, type) that calls image_data_create with a final argument of 1, and a px<T> accessor that casts pixels. The convert, q4, sample and mirror tests repeat some or all of these pieces. I am moving them into a shared image_ptr.h and including it here, so fill_pattern and the rest of the file use ImagePtr, make and px unchanged. The header has to provide exactly the same signatures.

One catch is the mirror test. It keeps its own px that takes a raw image_data*. That overload must still resolve cleanly next to the shared px that takes const ImagePtr&, and that needs checking. The mirror test also has to move to the ThreadBandExecutor naming. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helpers behave the same as the local ones.